When the shell list's single-shot refresh timer fires and its handler throws, the exception escapes a Qt slot. Qt's notify boundary does not catch it, so it never reaches the application's exception handler. Exceptions from timer-driven refresh work should be reported like those from any other event, not crash or vanish. A stale comment in StartDrag also needs clearer wording.

The constructor of TNsCustomShellList connects timer_'s timeout to a lambda that calls TimerFired() directly. Slots run outside notify's boundary. The application class already had a private helper whose comment said so, and it routed slot exceptions to app_.HandleException. That helper is now being made a shared platform routine in a Guarded header, so controls can use it too. The shell tree wraps its timer and its collapsed handler in platform::Guarded, and I want the list to do the same: wrap the TimerFired call in platform::Guarded and pass this as the context argument. I don't write a local try/catch because that would copy the handling and drift from the shared path. The include of the Guarded header goes next to the other platform/qt headers.

Separately, the comment in StartDrag speaks of "the Part's silent abort", which is unclear wording. I'll restate it plainly: with nothing that has data selected, there is no drag and no message. Behaviour there doesn't change. A test should make TimerFired throw and check that the application's handler receives the exception.